The tests for "Comprobar apuestas" in the football-pools window have grown beyond their purpose. Alongside the report, jumping to a problem's ticket, saving and printing, and the progress bar of a long check, they also cover a file that disappears before the check. The suite is being reorganised, and this file should cover only the check itself.

Today the file has a test named ComprobarApuestasOnAFileThatCannotBeReadShowsTheErrorAndKeepsTheTicket. It writes an AD243 with three tickets, opens it and clicks Command3 to reach ticket 2. It then deletes the file and triggers mnuComprobar. It expects no report, a last dialog reading "No se ha encontrado el archivo53", boletoActual still 2 and nboletos still 3. That case exercises the window's handling of a failed read more than the check. It sits alongside the other files in this reorganisation, which also merge or drop tests for missing printers, files that shrink, and files without whole tickets.

I'll drop the test and rewrite the header comment so that it lists the long-check bar instead of the unreadable file. The remaining tests, the report listing, the ticket jump and the bar timing, need no change. Before deleting it, I still need to confirm that a read error during the check, and the ticket staying put, are pinned somewhere else. If they aren't, this test should move, not vanish.